The closing credits draw a lot of clipped text on the 640 x 480 VESA screen, and the row-order text routine is slow. It writes every glyph pixel separately through the bank window and repeats the bounds and bank checks for each pixel. It should draw noticeably faster while the results stay exactly the same: the same display memory, the same final window position and the same number of window moves as the pixel-by-pixel version. That holds for clipped and unclipped text and for any granularity.

VesaDrawTextRows walks each glyph row by row. For every column it computes the colour, then calls VesaPutPixel. When clipping is on, it first tests whether pen + col lies within 0..VesaWidth. When clipping is off, it passes the running linear address, and any address off the display is dropped. So each pixel pays for a call, an address computation and a bank check. Within one glyph row, though, the columns are consecutive linear addresses. I can collect the colours for a row into a small buffer and hand the whole run to a new vesa-layer function, VesaPutRow(address, colours, count). It moves the window only when the bank changes and stores each bank's bytes with one memcpy. Its semantics must match count VesaPutPixel calls: clamp to 0..VesaBytes and split at every 64 KiB boundary. That split means the number of window moves matches the pixel-by-pixel version.

The clipped column range doesn't depend on the row, so I compute it once per glyph as first = max(0, -pen) and last = min(LastColumn, VesaWidth - 1 - pen). If first > last, I skip the glyph. Unclipped text keeps all columns and relies on VesaPutRow dropping off-screen addresses. The colour buffer holds 256 entries, which covers LastColumn up to 255. The test should compare against a reference copy of the old routine across random fonts, texts, positions (including far off-screen and int16 extremes), both clip settings, every granularity and every starting bank. It should check memory, bank, window position and move count. A benchmark of a credits-like screen should show the gain.